The start-up benchmark compares Tovak.exe only against a bare window. That shows how much slower Tovak is, but not how much of the gap any window with Frm_Back's controls has to pay anyway. I want a third baseline: a small program that opens a window of the same size and style with the same controls, captions and font, made by the same calls Tovak makes, and does nothing else. The bench should time it beside the other two. Only then can the start-up goals be judged fairly, and the baseline must not drift from the real form as the form changes.

Today FrmBack::Create does all the window geometry itself. It keeps a file-local kFormStyle of caption, system menu and overlapped, with no sizing or min/max boxes. It gets the DPI from a file-local ScreenDpi helper that reads LOGPIXELSX from the screen DC and falls back to 96. It turns the client size in twips into pixels, passes that through AdjustWindowRectEx, and centres the result in the SPI_GETWORKAREA work area. Child controls come from the member CreateChildren. That member walks FrmBackControls() in CreationOrder and calls CreateChildWindow for each row. It opens a new group unless two option buttons follow each other, and it recurses into containers. Each handle goes into controls_.

A controls-only baseline program has to produce the same window and the same children, or the timing comparison means nothing. Copying this code into the benchmark would let the two drift apart the first time someone changes the style or the layout. So I want both programs to share one implementation.

I'll move the frame logic into a new shared header and source, ui/form_frame. It will hold kFormStyle, ScreenDpi, and a FormWindowRect(dpi) that returns the centred, adjusted window rectangle in screen coordinates. FrmBack::Create then passes frame.left, frame.top and the width and height into CreateWindowExW. The child-creation loop moves into the child-windows unit as a free function, CreateChildWindows(parentName, parent, dpi, instance, font, created). It takes the instance and font explicitly and writes into a caller-owned std::map<int, HWND>. FrmBack::CreateControls calls it with instance_, font_ and controls_, then still runs FitLinkToItsText. The single-window CreateChildWindow becomes internal to that unit, since nothing outside needs it any more. The child_windows header has to include map and string, and CreateChildren comes out of the FrmBack class declaration.

The new program registers a plain class and the container class and builds the window through the shared calls. It creates the controls with DEFAULT_GUI_FONT, because Tovak's own font_ lives in the form. It focuses kCmdSure and runs a message loop through IsDialogMessageW. It has no job, icon or payload, because those are exactly what the baseline has to exclude. bench.exe takes the new executable as its third argument, so every later argument shifts by one and the minimum argc becomes 7. It also gets a new figure, "start to visible window: the same controls alone". The build scripts and whatever invokes bench probably need updating too, and I still need to check them.

Behaviour I must keep: the group rule for consecutive option buttons, the recursion into containers under the container's own name, and the early false return when any child fails. The work area also has to start from the full screen rectangle, in case SPI_GETWORKAREA fails. I need to confirm that FormWindowRect keeps that fallback. ScreenDpi must still fall back to 96 when there is no DC or it returns zero.

To test this, I check that FrmBack's window size and position match what they were for a given DPI. I check that controls_ holds the same ids, nested ones included, as before the move. I check that the baseline window gets the same outer rectangle and set of control ids. Finally, I check that bench rejects fewer than six arguments after the program name, with the updated usage text.